The scattering-factor computation currently also takes the cell, the wavelength and the volume, and it works over a fixed-capacity buffer of reflection entries. Reflection geometry should be computed once as its own step, and the factors computed only for the reflections actually listed. The calculation run can then size its storage to what it really keeps.

Today ComputeScatteringFactors takes the cell parameters, the target, the wavelength and the volume out-parameter next to the entries. The bundled-file test therefore allocates kMaxReflectionEntries entries even though it uses only the first. The run is being reworked along the same lines. ListEntries enumerates the forms, then calls ComputeReflectionGeometry(cell, ka1, forms, volume, message), and then calls ComputeScatteringFactors with just the file, the species, the entries, the count, the target index, the table, the atoms and the message. SelectEntries then builds a vector sized to the Ka1 and Ka2 entries it keeps, in place of the fixed buffer. Geometry and factors become separate steps, and the entries arrive as a span. This test has to follow the new signature.

In this test I size entries to one, set h = 1, and call ComputeReflectionGeometry once before the loop with the 4 Å cubic cell and 1.540562. I assert that it returns 0. The geometry depends only on the cell, the wavelength and hkl, not on the species, so calling it once is enough. Inside the loop, ComputeScatteringFactors takes entries, a count of 1 and target 4. The test still has to show that every record in the file, taken in chunks of kMaxAtoms, is found under its own name. The other scattering tests need the same two-step form, with a span over just the listed hkl entries.